When the settings window previews a long text whose result is valid UTF-16 or UTF-32, the whole text is converted to UTF-8 before the pane shows anything. On very long texts this delays the first lines. The preview should appear at once and fill in piece by piece, whatever the text's length or Unicode encoding.

Today a long text in ShowInPane goes through ConversionPreview::UTF8Form into paneBytes_ as a whole before paneText_ is set. Only after that is it cut into pieces with ChunkEnd for the timer-driven FillPane. For UTF-8 the form is only lent, but UTF-16 and UTF-32 pay for a full conversion up front, and counting characters walks the whole UTF-8 too. I want the pane to read such text incrementally. The window will hold a PiecewiseUTF8 reader and a paneReading_ flag saying that paneText_ is only what has been read so far. Both ShowInPane and FillPane will get their piece boundary from a single helper, PieceEnd.

That helper reads until it holds more than paneDone_ + want + 1 bytes before asking ChunkEnd. That way a piece ends where it would end in the whole text and never splits a character. FillPane must not stop when it reaches the end of what is read. It stops only once the reader is Complete. StopFillingPane resets the reader. Invalid UTF-16/32 still takes the whole-text road. Tests should pin down that pieces match the whole-text UTF-8 across surrogate pairs, and that the character counts agree.